The functions that name the WebView2 runtime's EdgeUpdate client-state keys, and the functions that name each setting's environment variable and policy key, repeat a long registry prefix in every switch case. Nothing ties each setting's variable to its policy name. We want each channel GUID and each setting's pair of names written once, so that adding or fixing one cannot let the others drift.

Right now runtime_client_state_key, setting_variable and setting_policy_key each switch on their enum and return a literal wide string as a wstring_view. Each has a fallback that returns an empty view. The full paths are spelled out four times each, so the EdgeUpdate ClientState prefix and the Policies\Microsoft\Edge\WebView2 prefix are copied by hand. A setting's variable and its policy name sit in two separate switches. I plan to keep the prefixes once and hold the variable parts in arrays indexed by the enum's value: a GUID array for the channels, and a table of variable and policy names for the settings. The array order must match the enum order, which the comments state. The enum values run 0 to 3 for RuntimeChannel.

Building the key at runtime means it can no longer be a view into a literal. So runtime_client_state_key and setting_policy_key return std::wstring, and the header has to change with them. Callers that store or compare the result should still be checked, because one that holds onto a view of a temporary would now dangle. setting_variable can stay a view because its names live in a constexpr table. Indexing with an out-of-range value has no fallback anymore, so invalid enum values are not handled.

A test should pin the exact key for each channel and each setting, along with every variable name, so that a reordered table would be caught.